The command-line insurance pack writes a manifest.sha256 of every file in the pack. Nothing, though, lets an insurer check when the pack existed. A user should be able to name an RFC 3161 time-stamping service on the command line. The signed reply for the manifest's SHA-256 should then be kept beside the manifest, and the time it vouches for should be reported. Without that option nothing should be sent anywhere. If the service fails, the pack should still be written without the reply, and the command should report why and exit with failure status.

Today the insurance-pack command parses the positional IN.dat and OUTDIR arguments plus the --group-by, --cover-file, --photos and --page options. It fills the composer's Options, calls make, and prints the folder and the record and photo counts. It returns Failure when the cover file cannot be read or when make itself fails. The composer already writes manifest.sha256 last, just before renaming the work folder into place. Time-stamping therefore belongs inside the composer, after the manifest and before the rename. The command's job is to pass the address through and report the outcome. The composer's Options is gaining a timestampAddress, and its Result is gaining timestamped, timestampTime and timestampProblem.

I will add --timestamp to the same option loop as the others, pointing value at a new timestamp string. I test args.contains("--timestamp") rather than whether the string is non-empty. That way `--timestamp ""` counts as asking for a stamp with a bad address and gives a usage error, instead of silently sending nothing. I check the address with Timestamp::addressProblem, which the GUI window's code also pulls in through the timestamp header. Any problem it returns goes through usageError, so the exit status is Usage, the same as the other bad option values. The address passed on is trimmed. Without the option, timestampAddress stays empty, and the composer sends nothing.

For a service failure I considered failing the whole pack. That would throw away a complete, usable pack over a network hiccup. The composer's header now says that a pack whose timestamp failed is still made, without the .tsr, so the command follows that. It prints the usual summary to stdout first, then writes "the pack has no timestamp: …" with the reason to stderr and returns Failure. A script then sees status 1 and knows the pack is incomplete in that one respect. On success it prints the stamped time in UTC as yyyy-MM-dd HH:mm:ss. The service's time is the one that matters to an insurer, and a fixed zone avoids ambiguity.

The usage text has to describe the option plainly. It says what is signed (the SHA-256 of manifest.sha256), where the reply goes (manifest.sha256.tsr), that nothing is sent without the option, and the write-anyway-then-exit-1 behaviour. That keeps the promise about network use explicit. While I am in this file I will also rewrap the existing writeTo calls for the cover-file error and the summary to the same indentation style. Their behaviour stays the same.

Edge cases include a missing value after --timestamp, which should hit the loop's existing handling of a trailing option, though I should check how that path reports it. There is also an address that is only whitespace, which addressProblem should reject after trimming. A cancel during stamping leaves nothing behind, because the composer returns fail on cancel. The command has no cancel of its own, so that mostly matters for the GUI.

Tests should pin down several things. Without --timestamp, no network is touched and no .tsr exists. A malformed or empty address gives exit 2 with the problem text. A failing service still leaves a complete pack folder with a manifest but no .tsr, prints the summary, writes the stderr line and exits 1. A working service, probably a local fake responder, yields the .tsr, the "timestamped at … UTC" line and exit 0.